The exchange fuzzer feeds every damaged file into one shared diary, so each run inherits whatever earlier runs left behind. A failure then can't be pinned to the seed that caused it. Each run should start from the same empty diary, so a breaking seed breaks it alone.

Right now the constructor builds the DiaryFixture once. It inserts the mxv row with id 1, points the document at the fixture path, and creates the models. Every later call to run writes its file and hands that same document to MXVReportSynchronisation. Reports, pictures or half-done state from earlier seeds stay in the diary. A checkDiary failure may therefore come from an earlier run, and replaying one seed alone may not reproduce it.

I'll move the setup into a private freshDiary, called from the constructor and again in run, after writeFile succeeds and before the message boxes are cleared. Setting up the diary can fail, so I check isValid afterwards and return a message instead of running on a broken fixture. Only one document may hold the diary connection at a time, so I reset m_diary before making the new one, rather than letting the assignment build the new fixture while the old one is still alive. The class comment has to say "each into a fresh diary". A test should show that the same seed gives the same result whatever ran before it.